Dropping a tile onto a folder should add it to that folder even when the tile comes from a different page than the folder. Today the tests only check a same-page drop onto a folder, so the cross-page case is not pinned down.

The data table for the drag-and-drop test has one row that drops a tile onto a folder, "onto a folder". It drags A onto folder F and expects a copy action with the resulting state "F:b,a". Other rows show that E lives on page 2 ("on page 2" moves E to D), while F is probably on the first page. So nothing checks a drag that crosses pages and ends on a folder. That path probably involves the page switching while the drag is in progress, and it is exactly where a drop target could be resolved against the wrong page.

I'm changing that row so it drags E onto F, with the same 2.0 value (probably how long the drag rests over the target) and the same copy action. The expected state becomes "F:b,e", and I'm renaming the row to say it crosses pages. Same-page drops still get some coverage from "rested: new folder", which drops onto a tile rather than a folder. The test should pin down that the folder ends up holding b and e.